Protocol runs, such as a threshold measurement, made during a recording are not written to the experiment's journal. A saved file therefore cannot show that a run happened, and a replay cannot check its printed figures against the nerve. Each finished run should be journaled so that replay repeats it and rejects edited figures.

Today `Note` appends an entry at `FNumPointsInBuf` at the moment it is called. A protocol run, though, may end well after it began, since the window's runs go on in the background. If I append the run when it finishes, the entry lands after actions that happened while it ran. A replay would then run the protocol on the wrong preparation, for example one that already has a drug applied later. So I capture where the run starts (entry count, sample count) and insert the finished run at that index. Entries before it were done by then, and those after it came later.

The catch is that the journal can be replaced while the run is still going. `InitialiseExperiment` resets it, and a load does too. To handle that I bump a generation counter in `InitialiseExperiment` and drop the run when the generation differs. I also guard against `start.Entry` exceeding the size. Inserting marks the data unsaved. The script's run command and the window's runner need to take the start before running. A test should record, run threshold, add a drug, run again, and then check that replay gives two runs with differing thresholds. It should also check that an edited summary is rejected.